The restriction estimators always read the combined model file from the central's own default location. The command-line restrictions run, though, can be given a combined model file chosen by the user (`--pmc`). In that case the energy-not-supplied estimation after the run quietly uses a different file, or none at all, than the one the run used. The estimation should use the same combined model as the run that produced the periods. When no file is chosen, it should keep its current behaviour.

Right now `EstimarEjecucionRestricciones` takes the central from the calibrator's theoretical model. It then builds the combined model path itself with `ArchivoModeloCombinado(c)`. If that file exists, it feeds `PotenciaDelModeloCombinado` into `EstimarRestricciones`. `EstimadoresTrasRestricciones` wraps it with the typed dates and reports failures as text. The command-line restrictions path is gaining a way to take the combined model from an arbitrary file and run `ProcesarRestriccionesConModelo` on it. Once it does, the estimators would disagree with the run they summarise. They would read the central's default `.pmc`, which may be stale, belong to another build, or be missing so that no combined power is used.

The simplest fix is to let the caller pass the path down. I add an `archivo_pmc` parameter to both functions, and an empty string means "the central's own". The header gives it a default of "" so existing callers, such as the window, probably compile unchanged. I prefer this to storing the path in `TEstadoAplicacion`, because the state already carries `archivo_series` and adding more implicit state makes it harder to see which file a run used. The `fs::exists` check stays as it is. A user-supplied path that does not exist therefore behaves like a missing default: the estimation runs without combined power and gives no error. That may deserve a second look, since the caller has probably loaded the file already.

The central, backtest and SMEC factor still come from the calibrator's model. The command-line code has to pass its `pmc` into `EstimadoresTrasRestricciones`; the header for that function still needs checking. A test should run with an explicit pmc that differs from the default location and confirm the combined power came from it. A second test should confirm that an empty argument still resolves through `ArchivoModeloCombinado`.